Linkmend can only report on runs that read records from the Voyager database. Runs are now wanted on a MARC file given on the command line, so the report has to fit them. For such a run it should say where the records came from, not show Voyager connection details. It should also count and list the file's records that cannot be read as MARC, so the operator knows which ones were skipped or copied through unchanged.

Today `RunReports` keeps `RunCounters` for read, empty, not-allowed, not-in-location, excluded, needing, updated and could-not-update, plus a text list for four of them. `ReportHeader` carries only the database side: data source, table name prefix and the read and write UIDs. `WriteReport` always prints those under "Voyager connection information". A file run has none of that, and it has a new kind of failure, a record that cannot be parsed. The current counters and lists have no place for it. I add a `damaged` counter and a `damagedList_`, filled through a new `Damaged(entry)` method that works like `NotUpdated`: it appends one line such as "Record 5: ..." and increments the count. I also give `ReportHeader` a vector of origin lines. When the vector is empty the old connection block prints, so database runs keep the same header.

A vector of preformatted lines lets the caller describe the input file, the output file and the encoding choice without the report knowing about file options. I prefer that to adding fixed fields for each. The damaged list's title should say "copied unchanged" only in production, because a trial run writes nothing. I need `<vector>` in the header. A test should check that a database run prints the unchanged connection block, and that a file run prints the origin lines in their place. It should also check that the damaged count and list show the entries that were passed in, and that the list title differs between production and trial runs.